Exchanges with the Mirage can tangle. Selecting a program, selecting a wavesample or asking for the current wavesample sends a message, waits, then acts on the reply. During that wait the window still handles paint, activation and timer events, and those can send their own messages right between the two halves of a sequence. Windows also cannot tell when a configuration or program dump has arrived, so they show stale values or ask again for no reason. Each sequence should finish before the next one starts, in the order they were asked for. Windows should hear when a dump arrives, and should request the configuration or a program only if it has not arrived yet.

Right now every multi-step sequence calls seams_.wait directly. selectProgram sends a key code, waits, reads CurrentHalf (which a status reply may have set during the wait), and maybe sends another key before the program key. That wait pumps window events, so a timer or an activation handler can call SendSysEx or start another selection in the middle. The instrument then gets an interleaved key stream. SendSysEx has no idea a sequence is running; it copies into sendBuffer_ and sends. dispatch copies dumps into ConfigDump and the program buffers and sets CurrentHalf and CurrentWavesample, but nothing outside can learn that this happened.

My fix is one conversation at a time. Each fixed wait goes through a Wait member that bumps a waitDepth_ counter around seams_.wait. SendLongSysEx does the same around sysExOut_, because the port paces a long dump through that same wait. Converse runs a sequence, and there are three cases. If nothing holds the conversation, the sequence takes it, runs, releases it, and then drains whatever was kept. If a sequence holds it but is not waiting, the call must come from inside that sequence, so it runs at once. If a sequence holds it and is waiting, the new one goes into a queue with a ticket that CancelKept can remove. SendSysEx gets the same test, so a lone message sent from inside a wait becomes a kept sequence rather than cutting in. I could have added a simple reentrancy guard that drops the second caller, but dropping a user's step or selection is worse than running it late. A mutex makes no sense either, since everything runs on one thread and only re-enters through the event pump.

There are edge cases. An exception out of a sequence must not leave conversing_ stuck, so I release it with a small RAII struct. I clear conversing_ by hand before runKept, because runKept only loops while nothing is conversing. Each kept sequence then goes through Converse normally, and anything kept during its own waits drains in order. QueryCurrentWavesample returns CurrentWavesample straight after Converse. If the query was kept, that value is whatever was last known, and callers may need a look. SendLongSysEx bypasses sendBuffer_ and the SendSysExMax limit, since dumps are long. Unlike SendSysEx, it does not route itself through Converse when called during a wait.

For arrivals, dispatch records a received_ flag per kind and calls listeners. A listener may remove itself or another listener while running. So arrived takes a snapshot of the ids, looks each one up again before the call, and copies the function first, so erasing from listeners_ cannot pull the callable out from under it. RequestConfig and RequestProgram send the request message and wait 60 and 500 ms respectively. EnsureConfig and EnsureProgram only request when the matching dump has not arrived yet.

Other code has to follow. SelectProgram and SelectWavesample become thin wrappers that call Converse on private bodies. The headers declare Wait, Converse, CancelKept, Conversing, Waiting and the Arrival enum. Windows such as the sampling form call EnsureConfig on activation and refresh when a config or program dump arrives, through the protocol object rather than Form1. Any other direct seams_.wait or raw send inside a sequence elsewhere still needs checking.

Tests should pin down several things. A sequence started from a fake wait is kept and runs after the current one, and several kept sequences run in arrival order. A nested Converse outside a wait runs inline. SendSysEx from inside a wait leaves only after the running sequence's messages. CancelKept stops a kept sequence from running. An exception from a sequence still frees the conversation. dispatch of each dump sets the matching Received flag and notifies listeners, including one that removes itself. The Ensure calls send nothing once the matching dump has arrived.